The show windows hold a mutable reference to the shared Settings object. A preview or a hosted show turns sound off by writing into that shared state, and the full-screen window reaches back into the application singleton to report a click on the site link. Each show should instead receive its own read-only configuration, so that one show's adjustments cannot leak into anything else.

Today CHostedWnd takes a Settings& and passes it to CSaverWnd. CSaverEntry stores that same reference and mutates it. CreatePreview sets Sound to 0, and CreateHosted clears Sound when another show on the display holds the sound lock. Those writes land in the caller's settings. CFullScreenWnd also reads m_settings directly and sets CSaverApp::Current()->m_openSiteOnExit on a left click. The fix is to pass a const ShowConfig into every Create* and Record call and into each window constructor. Where a show needs silence, the entry point copies the config locally and edits the copy, which is why CreatePreview and CreateHosted begin by copying the given config. Derived windows read through the base Config(). The full-screen window keeps its own m_openSiteOnExit, and the entry holds a m_fullScreen pointer so that RunMessageLoop can probably return it as a ShowExit.

For this file, the hosted window's constructor takes the new type and forwards it to the base. Separately, the DrawCornerText call gets an explicit vexa:: qualifier. The header declaration must change to match. I still need to check the remaining callers of the IShowEntry methods. Tests should pin down that a preview, or a hosted show whose lock is held by another show, leaves the caller's config with Sound unchanged. They should also check that a click inside the site-link area sets the open-site flag without touching the application object.